Several late-bound COM test files each define their own small helpers for building VARIANT arguments (text, integer, boolean, null, missing). The copies differ in name and in signature. We want one consistent set of argument builders shared by all of these tests, so the tests read alike and the helpers don't drift apart.

In this file, LateBoundPackageTest has static Text, Integer and Boolean members that build VT_BSTR, VT_I4 and VT_BOOL variants. Its Boolean takes a bool and maps it to kVariantTrue or kVariantFalse. The wrapper test repeats the same builders as free functions, but its Boolean takes a VARIANT_BOOL directly, and it also has Null. The HTML entry test calls its BSTR builder Bstr. The service test has Bstr and Missing. Because of these copies, a call like Boolean(kVariantTrue) and a call like Boolean(true) mean different things depending on which file they are in.

I'll put the builders in one shared test-support header and include it in each of these files. In this file I drop the static members, and the calls should resolve to the shared free functions unchanged. The shared Boolean should take bool, as this file's version already does. That means the wrapper test's call changes to Boolean(true), and every Bstr call becomes Text. The service test also has a Text(PackageOf(...), ...) helper of its own, so I still need to check that the shared Text overload doesn't clash with it. Array and ArrayOutput stay local, since only one file uses each. The existing tests pin down the behaviour. They should pass unchanged apart from the renamed calls.